The untrusted-inventory test, which checks that markup in names, labels, paths and errors appears literally, is getting hard to read. Wherever a surface draws plain text, the collection code passes the same expression twice, once as the text given to Qt and once as the text shown. That means fetching the text twice and risking the two copies drifting apart. Accessible names also go through their own helper, which quietly skips a missing interface, so a missing surface can go unnoticed. I want plain-text surfaces recorded in one uniform, obvious way, with no change to what the test checks.

The `Surfaces` struct collects records with three strings: `where`, `given` and `shown`. For labels and tooltips it records what was handed to Qt and separately asks `shownText` what Qt actually renders, so the two can differ. Many surfaces are drawn as plain text, though: the ElidedLabel, accessible names, QPlainTextEdit contents, item-view cells, card items and the full log line. For all of these the code calls `add(where, x, x)` with the same expression twice. Sometimes that means calling `toPlainText()` or `accessibleName()` twice, and sometimes it means a temporary such as `cell` that exists only to avoid that.

There is also a separate `accessible` helper. It takes a `QAccessibleInterface*`, skips it when null, and records its Name as both given and shown. It is only a special case of the plain-text pattern with a null check added. It is used for a card and for the card's child buttons.

My plan is to add one small member that takes a location and a text and records the text as both given and shown. Every plain-text call site then states its intent once. The `accessible` helper goes away, and its callers read `text(QAccessible::Name)` from the interface themselves. Keeping `accessible` beside the new member would leave two names for the same idea. The struct's three QString fields can also sit on one line, since they are just a tuple. I considered adding a default argument to `add` so the shown text falls back to the given text, but that hides the distinction the test exists to check. A named call for the plain case makes it clear at each site that no rendering transform is expected.

Dropping the null check is the behavioural edge. `cardIface` is already dereferenced for `childCount()` in the loop, so a null there would crash before or after the change either way. The children are different. Today a null `child(i)` is skipped silently. With the change it dereferences a null pointer and the test crashes. I think a loud failure is better than silently dropping a surface the test claims to cover. It is still worth checking whether the card's accessible implementation can return null for an index below `childCount()`. If it can, I need to handle that explicitly rather than hide it.

Everything else stays the same. `label` and `toolTip` keep comparing given text with `shownText`. The tooltip check on shortened card text still uses `EXPECT_EQ` against `QToolTip::text()`. The cell loop still stops at the lesser of the model's row count and 60, and still records each cell's tooltip. Nothing outside this test file should need touching, because `Surfaces` lives in an anonymous namespace.

The test itself should continue to assert what it already does: every recorded surface, across widgets, cells, cards, card accessibility and the log detail, shows the untrusted markup literally. After the change I'll confirm that the number of recorded surfaces is unchanged for a normal run, so no surface is accidentally lost in the refactor.